In the simulated module tests, the module-over-device-link fixture and the bare bus fixture each declare the same simulated module, bus and app identity on their own. The two copies can drift apart. The shared setup should be declared once, with no change to test behaviour.

Right now SimModuleTest derives straight from ::testing::Test and declares SimModule module, SimBus bus and DeviceIdentity app from make_app_identity(). After it comes SimBusTest, which declares exactly those three members again, plus a comment saying it is the bus on its own. The bus-only fixture is really a subset of the other, so I move SimBusTest up above SimModuleTest and have SimModuleTest inherit from it. SimModuleTest keeps only what is its own: the loader identity, the DeviceHandle h, and its helpers. Making the protected members reachable from the base class would not be enough, because SimBusTest must be defined before its subclass.

Member names stay as they are, so test bodies that use module, bus or app should compile without changes. I should still check that nothing in SimModuleTest's setup relied on member order, for example a loader or handle built from bus. Base members are constructed first, which keeps the old order of module, bus, app, then loader. The existing tests stay the check that behaviour has not changed.